There is now a cards training station next to the good and faults stations, and its comments promise a certain outcome. With every fault left in, row 1 ends in a compare failure. With drive F's faults removed, row 2 ends in a compare failure. With G's faults removed as well, row 3 ends in a write failure. Nothing checks that a real run matches those comments. If the station file or the run code drifts, trainees see results that contradict the file's own explanations. A test should keep the two in step.

The run tests build their station config in code and then check rows with ExpectRow, kRows and the kRowPassed and kRowFailed icons. The parser tests read the shipped training stations through ReadTrainingStation. That loop only covers good.station and faults.station, so I am adding cards.station to it and expect the station to parse as four slots of one reader like the others. None of this drives a scan on a shipped station, so the comments in cards.station are never checked against behaviour.

I will write a run test, guarded by TALVEN_TRAINING_STATIONS, that reads the file in binary with ParseStation into the fixture's config. It sets timeScale to 0 so the test does not wait, and it clears each reader's eepromPath so the run writes no state to disk. I prefer this to copying the station's faults into code, because a copy would not notice if the file changed. The test walks three steps in turn and keeps the fault removals cumulative. The first step removes nothing. The second resets drive F's faults to an empty DriveFaults, and the third does the same for G. Before each scan it clears view.rows and starts a fresh run, and recorder->keepBytes is set to false to save memory.

For each step the test should pin down several things. Every row before the failing one reads "Test success." with the passed icon. The failing row carries the expected status, either "Compare failure!" or "Write failure!", with the failed icon. TestFilesOnAnyCard() returns 0, so a failed test leaves no files behind. SCOPED_TRACE on the failing row tells me which step broke.